The layout tests that read Config.ini from a real directory do not build on Windows. Their fixture sets up its scratch directory with a POSIX-only call, and several tests build the expected picture paths with the platform's native separator. The layout code itself names files with '/' on every platform, so on Windows those expectations would not match even once the tests compile. I want these tests to build and pass on the Windows build too, so that the real-directory layout path is checked there and not only on POSIX systems.

Right now `LayoutFileTest::SetUp` builds a pattern under `fs::temp_directory_path()` ending in `zz_gfxinit_XXXXXX` and hands it to `mkdtemp`, which is why the file includes `<unistd.h>`. Neither the header nor the function exists in the Windows toolchain, so the whole test file fails to compile there. `TearDown` only calls `fs::remove_all(dir)`, which is already portable. The only POSIX dependency is directory creation.

I want a fresh, private directory without `mkdtemp`. `std::filesystem` has no temp-directory generator, but `fs::create_directory` returns true only when it actually creates the directory and false when the name already exists. That gives me the property `mkdtemp` provided: I never silently reuse a directory some other run left behind. So I loop over candidates named `zz_gfxinit_` plus a number from `std::random_device`. The loop stops as soon as one is created or after 100 attempts, and then `ASSERT_FALSE(dir.empty())` fails the test loudly if none worked.

I considered a timestamp or a process id, but parallel test runs can collide on those, and process ids bring back platform headers. A random number with a retry loop is simpler. I keep the `zz_gfxinit_` prefix so leftovers are still easy to spot in the temp directory. One edge case: if `create_directory` throws, say because the temp path is unwritable, the exception escapes `SetUp`, and gtest reports that as a failure. That is fine. A short comment saying why this replaces `mkdtemp` will keep someone from switching it back.

The second Windows problem is subtler. Tests that register pictures with the fake loader build the keys as `(dir / "Graphics/Skin/").string()` and similar. On Windows, `string()` yields native separators, while the layout code joins its directory and file names with '/' on every platform. The loader lookup would then miss, and the tests would fail for path spelling rather than behaviour. So every expected path handed to `loader.add`, `loader.add_damaged` or `loader.transparency_of` should use `generic_string()`, which always uses '/'. That covers the skin directory in `ReLayoutAfterAModeSwitchPicksUpAnEdit`, the manual page paths in the two manual tests, and the damaged-page test.

The argument passed into `Gfx_Init_Game` and `Gfx_Init_Manual` stays `dir.string()`, a real native path that the code under test opens. On Windows the temp directory part itself will have '/' in the expected strings too, since `generic_string()` converts it as well. What matters is that `generic_string()` converts everything consistently, so the suffix the layout appends matches. I'm inferring that the layout code passes the base directory through unchanged and appends with '/'. I should check how it joins paths and whether `write_config` or other helpers need the same treatment. I'll also leave a comment by the `dir` member noting that the expected names use '/' on every platform.

No new test is needed. The existing tests are the check, and the point is that they now compile and pass on Windows as well as POSIX. On POSIX `generic_string()` and `string()` give the same result, so behaviour there is unchanged. It is also worth running the suite several times in parallel to confirm the random names don't collide and that `TearDown` removes each directory.